Error messages in the scheduler pid helpers, which cover reading the pid file and signalling the scheduler, are still written straight to syslog. The rest of the library is moving to one shared logging path. These messages should go through that path too, so that all of the library's logging is sent and handled the same way.

Today read_pid_text calls syslog with LOG_ERR when the scheduler pid file cannot be opened. signal_scheduler does the same when kill fails for any reason other than ESRCH. Both messages pass KORA_SOURCE_FILE, __LINE__, st.error_text() and st.sys_errno(). The same module set is being moved to the KORA_LOG_TEXT macro, so these two calls are the last direct syslog users here. Switching them keeps the format strings and arguments unchanged. That keeps the message text the same and leaves the control flow and returned Status alone.

KORA_LOG_ERRNO is also available, and it sets errno for %m. It probably also supplies file and line itself. Neither message uses %m, and both already print the file and line explicitly, so the plain text variant is the direct match. A test should force a failed open of the pid file and a kill failure other than ESRCH. It should check that the same text reaches the log and that the returned Status is unchanged. I should also check that this file gets the header declaring KORA_LOG_TEXT.